A config backup's leading comment header is a fixed string that is set before the device is read. Users want the header to describe what was actually read, such as the device's name or settings. Today it cannot include anything taken from the profile that gets saved, because it is fixed before the read happens.

Right now ConfigBackup keeps a plain std::string m_header, and setHeader takes that string. In write(), once the read has completed, it commits m_header followed by profile.text(). The header therefore has to be built before the read, so it can't mention anything the device reported. I'm going to turn the header into a callable that takes the ProfileFile that was read and returns the comment text. write() will call it only after the read succeeds. Another option would be a setter called between reading and writing, but run() does the asking, creating and writing in a single call. Passing a function keeps that flow unchanged.

An empty std::function has to give an empty header, so write() needs to check it before calling it. Callers that set a string today will have to wrap it, and each of them still needs a look. I need the <functional> include. A test should check that the header callable sees the profile that was read, that its output comes before the profile text in the file, and that having no header writes only the profile text.